The file layer reports failure in three different ways. The pending-file operations return a write result with an "I/O" or "read-only" kind. Folder syncing returns an empty string on success or a reason on failure. Writing through a descriptor returns a bool and fills in a reason passed by reference. Every call site has to translate between these, and the pending-file code is full of small wrappers and mutable reason strings that are easy to get wrong. I want these operations to report success or failure, and its reason, in one shared form. The messages and behaviour people see today must stay exactly as they are.

Today `PendingFile::hold`, `read`, `write`, `clear`, `setAside`, `putInPlace`, `KeepRecord` and `reservePending` all return `WriteResult`. A local `ioFailure` helper builds the Io kind from a string, and the read-only checks spell out `{WriteResult::ReadOnly, "the file is read-only."}` by hand. Underneath, `WriteThrough` reports through a bool plus an out-parameter, and `SyncFolder` hands back an empty `QString` for success. So `write` and `KeepRecord` juggle a `bool written` and a `QString reason` side by side and convert at the end. That is the clumsy part, and the recovery-copy code and the atomic-write code have the same shape.

I'll move everything onto a single `Outcome` type. It has `Outcome::systemFailure(errno)` for an errno, `Outcome::failed(reason)` for a composed message, `Outcome::readOnlyFile()` for the read-only case, a default that means success, a bool conversion, `ok()` and `reason()`. The pending-file header then includes `Outcome.h` rather than `AtomicWrite.h`. The source still needs `AtomicWrite.h` for the helpers it uses from there, so it includes it directly. `ioFailure` goes away. I could keep `WriteResult` and only adapt `SyncFolder` and `WriteThrough` to it. But then the recovery code, which returns bare strings, would still need its own convention. One type that every layer passes upward without conversion is the point.

The behaviour has to survive exactly, so I need to watch a few places. In `write`, a failed folder sync must still leave `m_entrySynced` false and still carry the prefix "the folder could not be synced to disk: ". Any failure of the write or its syncs must still truncate the pending file, because half a record is none. The function now just returns the `Outcome` it built up. In `KeepRecord`, the staged file is unlinked only when writing, `fdatasync` or the rename fails, not when the later folder sync fails. That split must stay, because after the rename the kept file already has its name. `renameKept` still gives up after its 64 attempts with EEXIST as the reason. `putInPlace` keeps its composed "could not be replaced" message and so uses `failed` with `SystemReason`, not `systemFailure`. In `hold`, a non-regular path still reports `notRegular`, and a lock held elsewhere still returns success with `*heldElsewhere` set.

The `[[nodiscard]]` markers come off the declarations. That is only sound if `Outcome` itself is marked nodiscard at the class level. I need to confirm that in `Outcome.h`; otherwise ignored results would quietly stop warning. I also need to make sure `Outcome::readOnlyFile()` stays distinguishable from other failures. The comment on `write` promises that a read-only target fails "as in writeAtomically", and callers probably branch on that kind.

Everything that called these functions has to change with them: `SyncFolder` and `WriteThrough` in the atomic-write code, `fill`, `makeRecoveryFolder`, `removeCopy` and `RecoveryCopy::keep`. Any place in the publishing code that inspects `WriteResult::ReadOnly` or `.reason` on a pending-file result also needs a look. `removeCopy` must keep reporting the first unlink error ahead of a sync failure.

Tests should pin down a few things. A read-only target makes `write` and `putInPlace` fail as read-only, not as a generic failure. A failing write leaves the pending file empty. A folder sync failure surfaces with its prefix and the system's reason. `KeepRecord` leaves no staged file behind when the write fails. `hold` on a path that is not a regular file reports it as such. A lock held by another holder sets `heldElsewhere` and returns success. The messages should read exactly as before.